Many test files each define their own small helper for the periodic minimum-image distance in a 100-unit box, or for wrapping a coordinate into the box. These copies have drifted apart in form and in name. I want one shared helper that every test uses, so the periodic geometry is written once and stays consistent.

In this test, kernel_of calls a local nearest(d) that subtracts 100 when d > 50 and adds 100 when d < -50, with the box size hard-coded. The other tests have their own copies. min_image and nearest_d match this one, and one nearest_d uses boxHalf and boxSize. Some tests call periodic_dx instead, a local wrap loops x into the box, and one nearest returns the folded absolute distance fabs(d) clipped to 100 - d. I will put nearest_image(d, box) and periodic_wrap(x, box) in box_util.h and pass the box size explicitly. That lets tests which know the box as 100.0 and tests that use All.BoxSize share the same code.

In this file I include box_util.h, delete nearest, and call nearest_image(..., 100.0). The exact ±50 boundary needs a check. The old code leaves d unchanged at exactly ±50, so the new helper should behave the same way there, or a test should confirm the tie makes no difference. The absolute-value variant is only ever squared, so a signed result gives the same r2. Each brute-force kernel check should still pass as before.